The XML element sources do not follow one layout. Many trivial overrides in the text holder and element implementations are written as one-line bodies, while nearby functions use multi-line braces. The headers pad trailing "// false", "// null" and "// true" comments into hand-aligned columns that drift whenever a signature changes length. We want these files to match the project's formatter output: every function body on its own lines, and a single gap before each trailing comment. Mixed styles make reviews noisy and cause spurious reformat churn whenever someone runs the formatter on a file they touch.

CXMLTextHolder today has a long run of stub overrides, each written with its body on the same line as the signature. ReplaceChild, InsertChild and RemoveChild return false. SetContentStart and SetContentEnd return true. FindChildByName, GetChild and the sibling getters return nullptr. GetText forwards to GetBuffer, GetTextLength to GetLength, and WriteXml to WriteContent. The constructor that sets m_writtenWithParent is compressed the same way. Construct, SetPositions, EndLoad and GetRange are already written with multi-line braces, so a single file mixes two styles.

The cause is plain inconsistency rather than a behavioural defect. The formatter configuration evidently does not allow short functions on a single line. Running it on any of these files would rewrite all the stubs at once and bury whatever real edit the author meant to make. The headers have the same problem in another form. The trailing comments documenting each stub's return value ("// false", "// null", "// true, nothing stored") are padded with spaces into columns. Those columns no longer line up across groups, because signatures such as FindChildByName are longer than the rest.

I could leave the sources alone and tell the formatter to allow one-line functions. That would touch configuration for the whole project and make every other file's style up for debate. Normalising these files to what the formatter already produces is smaller and converges on the existing majority style. It also means future formatter runs are no-ops here. For the header comments I collapse the padding to two spaces before "//" rather than re-aligning. Alignment is exactly what rots, and the formatter does not preserve it.

The edits are purely textual, and I have to be careful that no body, return value or const qualifier changes while reflowing. GetChild and FindChild stay const. The default arguments and unnamed parameters stay as they are. The `AppendText` forwarding to CTextHolderImpl::AppendText keeps its explicit qualification, so it does not turn into a recursive call. In CXMLElement the destructor's empty catch block becomes "catch (...) {}". The try around RemoveAllChildren, followed by DropMarks and the conditional ReleaseElementNameTable, stays in the same order. ReadPosition, SetAttribute, RemoveAllChildren forwarding to RecycleAllChildren, and the text and attribute stubs get the same brace expansion with identical return values.

Other places need the same treatment. Both headers that declare the text-holder-like classes need the comment padding collapsed. CXMLElement's source needs its compressed functions expanded too. There are probably more files in the XML layer with the same pattern that are worth a look, but I'd keep this pass to the element and text holder family so the review stays readable. The explanatory comments above declarations, such as the notes on SetPositions flags and GetRange returning kNoPosition without a document, must survive word for word.

No new test is needed for behaviour, because nothing should behave differently. What I want pinned down is that the build is unchanged and the existing XML element tests still pass. Running the formatter over these files afterwards should produce no further changes, which shows they now match its output. A quick check that each stub's return value matches its header comment also guards against a slip while reflowing.